The fetch test and the retrieval-run test each define their own fake that stands in for the transfer, the sign-in prompt and the mouse pointer. The two fakes overlap but report differently: one records pointer shapes as letters, the other writes a text log. Every change to a port interface then has to be made twice. I want both tests to share one set of fakes, with one way of recording requests and visible effects. The fetch test must still check the same things: the request sequence with credentials, how often sign-in is asked, and that the hourglass stays up.

Right now the FetchMarkList test has its own ScriptedFetch. It implements Transfer, SignInPrompt and MousePointer. Each Open takes the next reply from a deque, and a status of 0 becomes a failed transfer with the body as the error text. It records every URL as "url as user:password", with "nobody" until credentials are set. It counts Ask calls, fails the test if the prompt appears without a scripted answer, and writes the pointer as "H" or "D". The retrieval-run test has a larger RunFakes in its own file that covers every port of a run. Its transfer is simpler: one fixed reply per URL, no credentials recorded, and no sign-in. That duplication is the problem.

I will move RunFakes into a shared RunFakes.h in the testing namespace and use it from both tests. I am not widening ScriptedFetch, because RunFakes already has the log that the run test depends on. For the fetch test to keep its checks, the shared fake needs several things. It needs a script of replies per URL, so that replies[url] can take the row's sequence. It needs an optional answer and an asked counter. It needs requested entries that carry the credentials in the same "url as user" form. The pointer then shows up in the log as "pointer: hourglass", which replaces the "H" string.

There are edge cases to keep. A URL with no entry should still mean connection refused. A status-0 reply should still be a failed transfer carrying its body as the error. Asking for sign-in with no scripted answer, or running past the end of a script, should still fail the test and not pass quietly. The RetrievalRun test used to record bare URLs in requested, so I still need to check whether its expectations and its replies setup fit the new shape, probably by adjusting them to include " as nobody".

The fetch test should pin down three things. First, the exact request list: the URL as nobody, followed by a second request as surveyor:s3cret only when sign-in succeeds. Second, asked is 1 exactly when a sign-in answer is scripted and 0 otherwise. Third, the log holds only the hourglass entry, which shows the fetch never takes the pointer down itself.